With -nav, a picture's caption title is not shown as a heading of its own. In an album's title block the title appears twice: once in bold and again inside the text below it. Under -nav, each title should appear once, in bold on its own line, with only the rest of the text beneath it. Pages without -nav should stay as they are.

Today writePicturePage prints entry.captionText as a single run whenever entry.captioned is set, so the title sits inside the text and is not set apart. htmlWriteTitleBlock prints the title in bold and then prints `text`, which still contains the title, so the title shows twice. The text comes from the caption file with the title inside it. To print just the rest, I need a version of that text with the <t>…</t> parts cut out, trimmed the same way as the text. PictureEntry should carry it as a captionBody, filled under -nav or, for -exif facts, under -exif. For -exif facts, the text is the title, then " - ", then the description, so the body is what follows that prefix with the separator stripped.

On picture pages, I take the new path only when gSettings.nav is set and captionTitle is non-empty. Everything else falls back to the old captionText output, so pages without -nav do not change. If the body is empty, only the bold title line is printed. In the title block, the body replaces `text` only under -nav when there is a title. An empty body then leaves out the small-font line. The tests should check that d.html has the bold "Dune" followed by "at dawn", and that the left page has the bold "Coast" followed by the small-font "in May".